Growing the node set that the program scan uses to spot shared statements costs too much once its table outgrows the heap. Each larger table gets a fresh block of its own, which means new mappings and new page faults on every doubling. Large tables should be cheaper to grow, with results unchanged. The statement count at which the scan starts a second thread should then be re-tuned. The test should use a program big enough to still take two threads, and it should check shared-statement detection over several runs, since which thread takes which procedures varies.

At present `NodeSet::grow` doubles the capacity, starting at 64. Up to `kSmall` slots the table goes on the heap. Beyond that, each new table gets its own `PageBlock`, which arrives zeroed and becomes `large_` after the rehash, while the previous block is freed. So every doubling past `kSmall` maps and faults in a brand-new block. Huge pages help only within one table and never carry over to the next.

My plan is to carve large tables one after another out of a single block. When the current block can't hold the new table, I allocate `max(3 * bytes, PageBlock::kHuge)`. That is room for this table and the next one, which is twice as large. A new `used_` offset, declared with the other members, tracks how much is handed out. Fresh regions are never reused, so they are still zero and need no clearing. The old table may live in the block being replaced, so I swap the new block into `large_` and keep the old one in a local until the rehash loop is done. `small_` is only replaced when a new heap table is made. I could reset it to free the last heap table, as the earlier code did, but I simply keep it. It is small, and it stays allocated for the set's lifetime. Alignment is fine because every offset is a multiple of the pointer size.

Cheaper growth changes the balance for threading, so I raise `kTwoThreads` from 20000 to 64000. The writer-scan test's 3000 procedures of 10 statements would then fall below the threshold. I widen each body to 30 statements so the case still runs two threads. I also repeat the cases ten times, because the split of procedures between threads differs between runs. The test must pin down that a statement met once by each thread counts as shared, and that the first goto error is found in order.